The DLL tests have no check of what the exported drawing calls do before vlInit has run. Only a fresh, untouched copy of the library can show that, and loading such a copy is currently written out inline in the golden-frames test. Tests should confirm that drawing before init fails with the no-canvas error.

Right now the golden-frames test copies Velmora.dll under its own name and loads the copy with LoadLibraryA. It then resolves each entry of VELMORA_EXPORTS with GetProcAddress, and it uses ASSERT_TRUE for the copy and ASSERT_NE for the load and every export. A new DllErrors test needs the same thing, because the shared velmora() module has probably already been initialised by other tests in the process. So I will move the loading into a helper declared in this test header. It takes the copy's name and fills a VelmoraApi, which is why the header now includes velmora_api.h.

ASSERT inside a helper would only return from the helper, so the helper will report each problem with ADD_FAILURE instead. That covers a failed copy, a failed load and every missing export. When anything is missing it returns null, and each caller does the ASSERT_NE on the returned module. The new test walks every drawing call. For each one it expects -1 and the no-canvas error text, and at the end it frees the module.